On Windows, a settings file whose name has non-ASCII characters cannot be opened. The same goes for baseline and listing files. The tool reports the file as unreadable even though it exists. Such files should open correctly whatever characters their names contain.

LoadSettingsFile currently passes the raw std::string file name straight to ReadRegularFile, which probably converts it implicitly to a std::filesystem::path. On Windows a narrow string is interpreted in the active ANSI code page, so UTF-8 or Latin-1 names with accented characters resolve to the wrong path. The read returns nothing and we throw EFileNotReadable. ReadBaseline has the same implicit conversion. The string-based ReadListingFile overload builds std::filesystem::path(fileName) directly.

I don't want to patch each call site with its own conversion. I'm adding a single FileNamePath helper next to FileNameToUtf8 in TextEncoding. On Windows it normalizes the name to UTF-8 and builds the path from a u8string. Elsewhere it just wraps the bytes unchanged. Every call site then goes through it, including this one, which needs the TextEncoding include. Error messages still use the original fileName string. A test should open a settings file with a non-ASCII name, given both as UTF-8 and as Latin-1, and check that it loads.